Reading an HRM recording sizes its sample store from the file's line count, with no ceiling other than INT_MAX. A file that fits under the size cap can still hold tens of millions of lines, and each one becomes a sample, so a single file can take gigabytes once read. Such files should be refused with a distinct reason that states the limit, and the reader should keep what it had. Files at the limit must still read. Tour files need the same treatment.

Today Hrm::parse counts the '\n' and '\r' bytes in the data section. It reserves max(lf, cr) + 1 samples, capped only at INT_MAX, and then makes a shared Sample for every data line. Nothing limits the count, so a long run of short lines such as "60\r\n" turns a modest file into a huge allocation. I want a shared bound, readlimits::MaxRecordingSamples, that is checked in two places. The first check runs before reserving. There is at least one sample per line except the last, so if lines − 1 exceeds the bound the file has too many samples and I refuse it with RecordingText::TooManySamples, passing the bound as the argument. The reserve is then capped at the bound instead of INT_MAX.

The line count is only an upper estimate, so the loop also refuses the file when Count() has already reached the bound and another sample would be made. Checking this before make_shared means the limit is never passed. At the same time I replace the hand-written BOM skip with WithoutUtf8Mark, so this file follows the same rule as the other readers.

Tur gets the same guard. There I only refuse when both the header count and the records the file can actually hold exceed the bound. A huge count over just a few records stays a cut file. The tests should pin down four things: exactly the bound reads successfully with that many samples; the bound plus one fails with TooManySamples, the bound as the argument, and null Samples; a tour file with too many records fails the same way; and a cut tour file still reports RecordsCut.